A picture drawn every second with smooth stretching and a transparent key colour, such as the butterfly, is rescaled from scratch on every frame. That repeats costly filtering work even though the stretched result depends only on the target size and key. Repeated drawings at the same size should reuse that result and look pixel-for-pixel the same as today.

Today a keyed draw in draw_picture already caches run data (keyed, keyed_once) for the unscaled case. A keyed draw with nearest stretching goes straight to transparent_blit. The smooth stretched case takes the same path, so transparent_blit filters the whole source again on every draw. The smoothed pixels do not depend on where the picture lands, only on w, h and the key. So I can make the scaled image once and then place it with a per-pixel "drawn" mask. To find which pixels the smooth copy leaves out, I render onto black and onto white grounds. A pixel that comes out the same on both is drawn; one that differs shows the ground. That avoids copying the smoothing and key rules, so the cached copy cannot drift from transparent_blit. The cost is two blits, once per size.

Following the keyed_once pattern, I only cache on the second drawing with the same size and key. I cap the cache at kMaxScaledKeyedPixels, and invalid sizes return an empty image. Placement has to clip with 64-bit arithmetic so far-off positions like INT_MIN are handled. keyed_blit's offset handling gets the same treatment: add ax at the index instead of to the row pointer. The test should compare a cached blit against a fresh smooth transparent_blit for shrunk, grown, odd-sized and same-sized cases. It should cover clipped and extreme positions, check that a white field is actually left out, and check that oversize and zero sizes are refused.